The rename test in MapDamageTest always works in the same fixed directory under the system temp path. Two runs at once, such as parallel test jobs or two users on one machine, can collide there and fail for no real reason. Each run should get its own directory.

ReplacingTheFileByRenameKeepsTheLoadedMap builds its working directory as temp_directory_path() / "ondrell_map_rename". It then creates it, copies ONDRELL_MAP_FILE to ondrell.map inside it with overwrite_existing, and renames a new file over that copy. Because the name never changes, two processes running this test together share both the directory and the map file. One run can overwrite or rename the file while the other still expects its own copy. The directory may also be left over, or owned by another user, which would make create_directories or the copy fail.

The smallest fix is to append the process id from ::getpid() to the directory name, which means including <unistd.h>. This keeps the layout and every later step unchanged. A fully random name would also work, but the pid is enough to keep concurrent processes apart, and it stays readable when someone has to find a leftover directory. Any cleanup at the end of the test needs to use the same dir variable; I should check whether that cleanup exists. The test still needs to pin down the same behaviour as before: the loaded map keeps answering after the file is replaced by rename.